The Emby/Jellyfin request layer scatters the differences between the two dialects: each helper hard-codes its own Emby-versus-Jellyfin branch for where the user id goes, which query members only Emby takes, and which item fields Jellyfin accepts. Sort orders travel as bare strings "1", "2" and "3", and tab kinds are picked by comparing type strings. Views also build the resume row's episode request themselves and parse the raw reply. I want the dialect differences in one place, sort orders and tab kinds expressed as typed values, and callers handed ready episode records, so adding or checking a dialect form stays simple.

Right now MediaServerApi keeps an m_dialect and branches on it in several private helpers. userRoute takes two paths, one for Emby with the user in the path as /Users/<u>, one for Jellyfin with userId in the query. userQuery names the member "UserId" or "userId". fields filters the list for Jellyfin. withEmbyQuery appends a member only when the dialect is Emby. Each helper carries its own knowledge of the dialects, so the knowledge is spread thin, and a difference like "Jellyfin declares only these fields" lives in code instead of data.

I want one table of forms per dialect, reached through MediaServerDialects::forms(), and the api holds a pointer to its entry in m_forms. Then userRoute takes a MediaServerDialects::UserRoute plus an optional item id and reads from the table how to place the user. withEmbyQuery turns into a static withQuery that applies a MediaServerDialects::QueryMembers set, so "members only one dialect takes" becomes data that either dialect can carry. That seems better than adding more branches to the existing helpers, which is the direction the code invites. The header comment has to describe the table instead of listing the branches.

Sorting is a stringly-typed value today. The grid stores "1", "2" or "3" and passes that text into tabRequest and tabPage, and sortOf maps unknown text to the "1" order. I am adding a SortOrder enum with sortOrderOf(QString) for the stored value, mapping anything unknown to ByName, and sortOf now takes the enum. The stored form stays text, so MovieGrideView converts m_sort at the call site. MovieGrideView2, which passed an empty QString, now passes SortOrder::ByName explicitly. In the same way, a TabKind enum with tabKindOf(Item) names the four kinds: movie library, "tvshows", "favorite" and "resume". tabRequest can then switch on the kind instead of comparing type strings in several places. Favourites and the resume row keep having no paging and a single order.

MovieGrideView2::choose currently calls resumeEpisodesRequest, sends it with sendForList and runs MediaItemReader::episodes on the QJsonObject itself. I am adding resumeEpisodes(seriesId, seasonId, context, handler) that hands back a QList<Item>, like episodes already does. The view then just assigns the list. It has to get an empty list on failure, because the old code chose an empty list when the outcome was not ok, and the view still returns early only on Cancelled. I should check whether resumeEpisodesRequest is still needed publicly or by tests.

Other callers of tabRequest, tabPage, sortOf and userRoute elsewhere in the project probably need updating too. So do any tests that build requests with string sorts. The dialects' table also has to exist in the dialect file, with the routes, query members and field lists matching what the current branches produce.

Tests should pin down a few things. The request values for each dialect should be unchanged: path prefix, user in the path for Emby versus a userId query for Jellyfin, and "UserId" versus "userId". Emby-only members should be absent from Jellyfin requests, and Jellyfin's Fields list should hold only its declared names. sortOrderOf should map "1", "2" and "3" correctly and fall back to ByName for empty or unknown text. tabKindOf should recognise each type string and give Movies otherwise. resumeEpisodes should yield an empty list on a failed reply.